Several window-level tests each build, size and show a main window with their own copy of the same setup. Because of that, the tests can quietly drift apart. They also do not keep the window from reaching out over the network. The tests need one common way to get a quiet, exposed window with the real pages.

In the visibility-rule test, cellFollowsItsRule fills a MainWindowOptions by hand with search off and the widget layout factory, then resizes the window to 800 by 600, shows it and waits for it to be exposed. The demo-gate, reconnect and waiting-questions tests repeat the same lines, though the demo-gate and reconnect tests size the window at 1100 by 760 and 900 by 600. The demo-gate and reconnect tests also repeat the setActive, reconnect and wait-for-status-4 steps. None of these copies turns off the notice check, so a window under test can probably still ask the maker's cloud for news. I am pulling the setup into one shared header: one function for the options (with noticeCheck off as well), one that shows the window and reports exposure, and one that goes online.

Returning bool fits these tests better than a helper that asserts on its own, because QVERIFY only works inside the test function itself. In this file I include the new header, build the window from the shared options, and wrap the show step in QVERIFY. The rule test never goes online, so it only needs those two helpers. Its assertions stay the same. What it should still pin down is that the late first answer shows the cell and that later values hide it and show it again.